The window tests cannot run the player at GDK scale 2. The Xvfb screen is always 1024x768x24, and a window at scale 2 is 1600 pixels wide, so it does not fit. There is also no way to give the player extra environment variables, such as the scale or a private session bus. On top of that, several test files each fork, wait for and kill child processes in their own way, with different grace periods. I want one shared way to start and end test processes, a screen size the caller can choose, and caller-supplied environment for the player, so scaled and bus-dependent tests can be written.

Right now this file does all its own process work. StartXSession forks Xvfb by hand. It passes a pipe through -displayfd, polls that pipe for up to ten seconds to read the display number, and always asks for the 1024x768x24 screen. StartPlayer forks and calls setenv for a fixed set of variables. It unsets LD_LIBRARY_PATH, sends output to player.log and then runs execl. WaitForExit, KillProcess and WaitUntil live here too. KillProcess sends SIGTERM, waits up to five seconds, then sends SIGKILL. The listener fixture keeps its own Spawn and an EndProcess with a one-second grace period. The pulse test has a Child class built on posix_spawnp. That makes three copies of the same idea, each a little different.

The need comes from the tests. The listener wants a scale option that sets GDK_SCALE for the player, and at scale 2 the window needs a screen of 2048x1536. It also wants to start a private bus and hand its address to the player. Neither can be done while the screen is hard-coded and StartPlayer builds its environment with no input from the caller. I could add a screen argument and an extra-variables argument to the existing fork code. That would still leave three spawn implementations to keep in step, though. So I am moving spawning, ending and the Xvfb start into a shared support module. The pulse test can also use it to start its private server. This file then only prepares the work directory and the player's files.

StartXSession takes the screen string and passes it, with session.serverPid, to the shared Xvfb starter. That starter returns the display, or nothing if it fails. StopXSession calls the shared EndProcess. StartPlayer builds its defaults as a list of variables and appends the caller's list after them, so a caller's value beats a default. The list holds DISPLAY, ASAN_OPTIONS with detect_leaks=0, GDK_BACKEND=x11, NO_AT_BRIDGE=1 and LD_LIBRARY_PATH. That only works if the spawner applies the variables in order.

One subtle point is LD_LIBRARY_PATH. Before, the child called unsetenv on it. Now it is passed as an empty string. I need to check that the spawner either treats an empty value as "unset", or that the loader ignores an empty value. An empty entry could otherwise mean the current directory, and the player must find its library beside itself or nowhere. Two other behaviours differ between the old copies. The old player fork left stdin alone, while the listener's Spawn pointed it at /dev/null. The grace periods also differ: five seconds here, one second in the listener, and about two seconds in the pulse Child. The listener's comment says the audio engine takes SIGTERM for itself, so that wait matters. EndProcess should therefore accept a timeout, and the pulse Child passes 2s.

Other code has to move with this. The header must change its signatures and drop WaitForExit, KillProcess and WaitUntil. Any caller of those probably has to switch to the shared header. The listener's Start now picks the screen from scale and passes the environment. FindPlayerWindow gains a scale argument, and its lookup should probably be checked to confirm it still finds the window at scale 2. The now-unused includes can go from this file: fcntl, poll, signal, sys/wait and thread.

For tests, a scale-2 player window should be found whole on the 2048x1536 screen. A variable the caller passes should reach the player and override a default of the same name. Xvfb should still report a usable display with either screen size. Ending a session should reap the server, and reap the player even when the player ignores SIGTERM, so no children are left behind between tests.